Every screen that runs a query has to unpack a statement's text and bound values by hand and then open the data set in a separate step. The pair is repeated everywhere and is easy to get wrong. Running a prepared statement should take a single call, so that these screens stay short and consistent.

In TfrmPandian, ComboBox1Change builds the statement from countLinesStatement, and findItems receives one as a parameter. Both then call setSql with statement.text and statement.values, followed by open(). The same two steps recur across many forms. In some places the field names differ: the purchase list builds a separate PurchaseListStatement with a `sql` member instead of `text`. That is probably worth folding into SqlStatement while I am at it. I want the data set to accept the whole SqlStatement, either in open or in setSql, so callers never split it apart. RegisterWindow still needs setUpdateTable between setting the SQL and opening, so it has to use a setSql that takes the statement rather than the combined open.

In findItems, close() stays inside guarded before the open, and the `opened` result still drives the early return. Behaviour should not change. A test should check that opening with a statement binds the same values as the old two-step path, and that a failure still surfaces through guarded.